Clearing a rectangle of a string grid, or loading a large file into it, is slow. Today every cell text goes through the one-cell write path, each with its own repaint and editor check, and a cleared row keeps its room for texts. Many texts should be stored or emptied at once, with one repaint for the changed area. The editor should still reload only when its cell lies inside that area.

Today the column swap and rotate in TStringGrid call ColCellsChanged(First, Last). It invalidates whole columns from row 0 to GetRowCount() - 1 and reloads the editor if GetCol() falls in that column span. Only columns are handled, so it cannot serve a bulk clear or a bulk load, where the changed area is an arbitrary rectangle. ClearStoredRect in the extended grid walks the stored texts and calls SetCells(c, r, "") for each one, paying the per-cell cost every time. I'll generalise the helper into CellTextsStored(const TGridRect&). It invalidates the rectangle and reloads the editor only when both GetCol() and GetRow() lie inside it. The swap and rotate then pass full-height rectangles, which keeps their behaviour.

ClearCellTexts calls the new TGridCells::ClearTexts, then CellTextsStored. ClearTexts frees a row's text array when the rectangle covers all of that row's texts. Edge cases for the cell store are crossed corners, INT_MIN/INT_MAX bounds, texts stored beyond the counts, and objects that must survive the clear. Loading also needs StoreCellText without a repaint, plus ReserveRows so rows don't regrow while cells are written out of order. Tests should pin the cleared and kept texts, the freed room and the reserved room.